Several test files each build their own fake `ssh` script in a temp `bin` directory and prepend it to PATH, with small differences between them. One copy calls `std::getenv("PATH")` directly and breaks if PATH is unset. The tests should all share one way of doing this.

In the daemon-kill test I create `bin` under the temp dir, write a `#!/bin/sh` script that prints a connection-refused line and exits 255, and set it to owner_all. Then I build the PATH by concatenating `std::getenv("PATH")` with no null check. The history JSON test, the end-to-end recording ssh and the daemon-children helper `fake_ssh` repeat this pattern, each a little differently; `fake_ssh` uses chmod 0755 and has a fallback PATH. The fix is one helper in the shared test support, `test::fake_ssh_on_path(dir, body)`. It adds the shebang, sets the permissions and falls back to "/usr/bin:/bin" when PATH is unset.

In this file the call site shrinks to one call that passes the script body. The `<fstream>` include goes because nothing else here uses it. `<filesystem>` probably stays, because the file still uses it elsewhere. The other callers switch over in the same way. Behaviour should not change: the existing tests, such as the daemon coming back with one whole save, still have to pass.